The game has no way to apply a player's chosen music and effects volumes, or their choice between full screen and a window of a given size. Players cannot quiet the songs separately from the effects, and cannot pick the window size. The platform layer should take these settings from the game and apply them at once. The headless build used for scripted runs should record them in its output, so tests can check which settings the game applied and when.

The platform interface now requires every platform to take two settings calls: the song and effect volumes on a 0 to 10 scale, and the window mode as a full-screen flag plus a scale. The SDL platform applies them to the mixer and the window. The headless platform has no audio output or window, so it only has to satisfy the interface and keep a record a test can read. Its JSON report already lists the sound plays with their times in ms, and then the music device's log. That is where the new record belongs.

For volumes I keep every call with its current time in nowUs_ in a volumeLog_, because a settings screen changes volume step by step and a test needs to see the order. I print each entry through MsText, the same way the sound log does. The window mode is a state, not a stream. Only the last fullscreen_ and windowScale_ matter, so I print them as a single object. The default scale 0 matches the default of Options, but the default of not full screen does not. The new "volumes" and "window" keys go between the sounds and "music", so the report's commas and brackets stay balanced. Any existing test that expects the report's exact shape probably needs an update. A test should check that each volume change appears with its timestamp and values, and that the last window mode call is the one reported.